The desktop program's case and result files sometimes carry a stray LF right before a Windows line end, as Windows editors can leave behind. Read with "any line break", such a line comes back as the line plus an extra empty line, so the port's line counts and field positions drift from the desktop program's. Reading these files needs a line-break mode where an LF just before a CR LF or lone CR ends that same line.

Today splitLines knows two modes. Any ends a line at LF, CR LF or a lone CR. CrOnly ends one only at CR LF or a lone CR and keeps a lone LF inside the line. In "1 2\n\r\n3 4", Any first ends a line at the LF and then ends an empty one at the CR LF. I'll add a third mode that behaves like Any, with one difference: after cutting a line at an LF, if the next byte is a CR it also takes that CR, plus an LF after it, as part of the same line end. Changing Any itself would alter every other caller, so a separate mode is the cautious choice. The Qt-side enum needs the new value too, and textioBreaks has to map it instead of letting it fall to Any.

Tests should cover LF before CR LF, LF before a lone CR, and "a\n\n\r\n" where only the last LF joins the CR. They should also check that "a\r\n\nb" still yields an empty line, since the CR LF comes first, and that a trailing LF adds no empty line.